Library thumbnails are uploaded into one process-wide photo atlas that every part of the city reaches on its own. Each city, bench and test should instead say which atlas its photos go into. Then builds stay separate and tests can own and inspect their atlas.

Today CityBuilder holds only the library path. build hands that path to loadPictureLibrary and constructs SceneArtwork from the year span alone, so the thumbnail uploads and the artwork both go to a global atlas. House reaches the same atlas through the free atlasCell function. Nothing ties a city to a particular atlas, and a bench or test that builds several cities or artworks shares hidden state it cannot reset. I'll have the builder take a PhotoAtlas by reference, not own it. The caller, such as BenchCity or the app, keeps the atlas alive longer than the city's objects, which go on sampling it after build returns. I'm choosing this over letting City own the atlas, which would mean reordering members, because the atlas already has to outlive the artwork.

build passes photos both to loadPictureLibrary and to SceneArtwork. That means the loader's ThumbnailQueue, SceneArtwork, UnitBox and House lookups all change to reach photos through these objects, and every test and bench call site declares its own atlas. Tests should check that a library that cannot be read still prints its error line with a local atlas. They should also check that artwork built against a given atlas frees its GL names when destroyed.